The print-file code keeps its own copies of small rules that other parts of the program also need. It has its own file name literal, its own test for which bytes count as control characters, and its own blank trimming. It also passes file results around as bare integers where zero means success. These copies can drift apart, and a plain int says nothing about what it holds. The printer listing should use the program's shared definitions and a proper file-status type. Output, error precedence and justification handling must stay exactly as they are.

Today the print listing reports file outcomes as plain ints. `openPrintFile`, `closePrintFile` and `writeRecord` compare against 0. `printState.firstError` keeps the first nonzero status from `platform::writeLine`. `closePrintFile` returns that stored error if there is one, and otherwise returns the close result. `printFilePath` glues the literal "qubprint.tmp" onto `session.tempDir`. The `CleanTable` constructor blanks bytes below 32, byte 127 and byte 255. `setJustification` trims leading and trailing spaces by hand before it looks at the first character.

The need is consistency rather than a visible bug. Other code probably needs the same file name, the same definition of a control byte and the same trimming. The settings reader already had a private `trimBlanks` that matched this inline trim. Keeping several copies invites drift. The int status also hides the fact that these values come from the platform layer. I want the print code to use `platform::FileStatus` and `platform::FILE_OK` throughout. It should take `PRINT_FILE_NAME`, `isControlByte` and `trimBlanks` from the shared text header "text/packed.h", and the settings reader should lean on the same helpers.

I could have left the CleanTable loop alone and only swapped the types. But the byte rule is exactly the kind of thing that should live in one place. The table can still be built once at startup: it just asks `isControlByte` for each of the 256 values. That keeps the lookup cheap and removes the duplicated condition. For the file name, a shared constant beats the literal, because anything else that opens or removes the print file probably needs the same name.

Several edge cases need care. `isControlByte` must answer true for exactly bytes 0–31, 127 and 255, or the listing text changes. `trimBlanks` must strip only spaces, not tabs, and must return an empty string for an all-blank code, as the inline version did. `PRINT_FILE_NAME` must still produce "qubprint.tmp". Error precedence must hold: when the DEVICE record fails, `openPrintFile` still closes the file and returns the write failure, not the close result. That close result is thrown away on purpose, and I mark the discard explicitly with a void cast so it reads as deliberate. Every reset of `firstError` becomes `FILE_OK`, and callers of `openPrintFile` and `closePrintFile` that store the result in an int still need a look. The settings reader's key comparison moves to `withoutTrailingBlanks`, which has to strip only trailing spaces, as its old resize logic did.

Tests should pin down several things. The cleaned output should map bytes 31, 127 and 255 to a blank and leave 32 and 126 untouched. `printFilePath` should still end in "qubprint.tmp". `setJustification` should treat "  r  " like "r" and an all-blank code like an empty one. When the first write fails, the open should report that write's status rather than the close status. Once a later write has failed, `closePrintFile` should return that first failure even if the close itself succeeds.